The command-line calc command's --export option, used together with --spectrum, can only write the plotted spectrum as an enhanced metafile. People who want the picture for a web page, a slide or a paper have to convert it by hand. The CLI should also write SVG, PNG at 300 dpi, and PDF, choosing the format from the file's extension (.emf, .svg, .png, .pdf, in any letter case). A name with an unknown extension, or a format this build cannot draw, should be refused before any calculation starts. The help text and error messages should say which formats are accepted.

Today --export takes any non-empty path without a NUL character and stores it in args.exportPath. After the spectrum profile is attached, the code calls renderSpectrumMetafile and writes the result with writeTextFile. When the write fails it prints kMetafileNotCopied and exits with kExitFailure. Whatever the name, the file always gets EMF bytes, so "plot.png" would be a metafile with the wrong extension. The help line and the "needs a file name FILE.emf" message still describe only metafiles.

The display side is already being generalised. pictureFormatNamed maps an extension, case-folded, to a PictureFormat. renderSpectrumPicture keeps EMF in-house and hands the other formats to a PictureRenderer callback. The Qt canvas is moving into a picture module so that something other than the app can draw with it. The GUI passes renderQtPicture to exportSpectrum. The CLI needs to pass its own renderer. It cannot call Qt unconditionally, because some builds have no picture module. So I'll add a small pictureRenderer() helper. It returns a lambda only under MARVOLEN_HAVE_PICTURES and an empty function otherwise. The lambda has to call ensureGuiApplication first, because Qt's font machinery needs an application object, and with no window it runs on the offscreen platform.

Checking the name should happen while the arguments are parsed, not after a possibly long calculation. I'll put it in an exportRefusal(path) helper that returns the message, or an empty string when the name is fine. It refuses a missing or unknown extension, naming the four accepted ones. It also refuses any non-EMF format when pictureRenderer() is empty, saying that this build writes only .emf. pictureFormatNamed looks for the last '.' or '/', so "dir.v2/plot" has no extension and is refused rather than read as a ".v2/plot" suffix. The path is passed through excerpt in the message, probably to keep a long argument short. The NUL and empty-name check stays in front of this, with its wording widened to list the formats.

At write time I'll use pictureFormatFor(path), probably the non-optional form, since the format is already known to be valid at that point. That result goes into renderSpectrumPicture with PlotScreen{} and the renderer. Two outcomes count as failure: the renderer returning nullopt, and writeTextFile failing. For EMF the message stays kMetafileNotCopied. For the other formats it becomes kPictureNotWritten, which I need to make sure exists in the shared display code. Writing PNG and PDF bytes through writeTextFile needs a look, so that it does not translate line endings on Windows.

The build must compile the picture_writer include and the lambda only when the macro is defined. The CMake side needs to define the macro and link the picture library into the CLI. That is outside this file, but it has to be done.

Tests should cover several cases. Each extension, including upper case, should produce a file of the right kind. An unknown extension, or a name with no extension, should be refused with status 2 before any output is produced. A build without pictures should refuse .svg but still write .emf. A failed write, for example to a missing directory, should exit with failure and print the right message for each format. The EMF output itself should stay unchanged.